LiveModel::stop() waits for the transcriber and diarizer to finish on worker threads, then has to wait again until the results those workers posted to the GUI thread have been delivered. Today that second wait is a private helper inside LiveModel, so other models that await worker futures can't reuse it and would have to copy it. I want this "finished and all its posted results delivered" wait to be shared model code that stop() and other models can use.

Right now stop() runs transcriber->finish() and diarizer->finish() through QtConcurrent::run and co_awaits each future. It then co_awaits afterPostedCalls(), a helper in an anonymous namespace. That helper makes a QPromise, queues a call on the QCoreApplication instance that finishes the promise, and awaits the promise's future. It's needed because a worker posts its last results to the GUI thread before its future finishes. Awaiting a future that has already finished resumes at once, ahead of those queued calls, and stop() would go on to write while results are still waiting.

The helper is local to this file and always comes in the same two-step pair. So I'm moving it into its own header, app/Model/AfterPostedCalls.h, together with a settled(future) wrapper that awaits the future and then the posted calls. Each step in stop() then becomes a single co_await settled(finishing). The self guard stays after each one. Folding both steps into one call means a new caller can't forget the second wait. Taking the future as an argument keeps the wrapper generic, so it can probably be a template over the future's type. This file no longer needs memory, QCoreApplication, QMetaObject or QPromise, but the new header will.

The ordering relies on queued calls running in FIFO order on the application object's thread, so the header should keep the explanatory comment. A test should have a worker post a result via a queued connection just before finishing, and check that code after settled() sees that result even when the future was already finished before the await.